Many of our map tests read a written KML back through OGR with the same three lines each time. Those lines load the file, skip the test when ogrinfo is not installed, and fail it when OGR rejects the file. Because the block is copied everywhere, it can drift between tests. I want a single shared way to do this read-back so that every test behaves the same.

Today every read-back test calls leComOgr on the map path and stores the result in a const LeituraOgr. It then invokes VORN_REQUIRE_OGR, which calls GTEST_SKIP when the reading is not disponivel, and then asserts lido.valido, streaming lido.saida on failure. The same three steps repeat in the Camada tests here and in the tests for posts, typical requests, map writing, occurrences, radius, navigation and QO grids. I am folding them into one macro in the shared helper header, VORN_LE_KML(var, ficheiro).

A helper function will not do the job. GTEST_SKIP and ASSERT_TRUE both return from the test body, so they only work when expanded inside the test itself. The macro also has to declare the named variable, because the tests keep using lido.marcadores, and nomes(lido) and lido.saida where they appear. The macro leaves off the final semicolon so that each call site supplies its own. Its argument may be a call such as mapa() or caminho("tempsubQO.kml"), but the macro evaluates it only once, in the initializer, so that is fine. Nothing new needs testing. Every converted test should still skip without gdal-bin and still report the OGR output when validation fails.